A call whose only argument is a multi-line string, such as g("""...""") inside f("-c", g("""..."""),), stops hugging its parentheses when a comma follows that call's closing ")" in an enclosing list. Only a trailing comma inside the call's own brackets should prevent hugging.

In should_hug, once comments are ruled out and trailing_comma_mode is 0, the code builds a TriviaTokenizer with starting_at(e->range.end, ctx.source). It then asks whether the next significant token is a Comma. That scan is bounded only by the end of the source. It probably runs past the call's own ")", so the comma after it, which belongs to the enclosing argument list, gets treated as this call's magic trailing comma, and the string is exploded onto its own line. The fix is to bound the tokenizer to the range from e->range.end to a.range.end - 1, which stops just before the Arguments node's closing ")". A comma outside that range can no longer count.

I keep the existing next_significant call and its flags, so the only change is where the scan stops. The tests should pin both directions. In f("-c", g("""\n  x\n"""),) the inner string still hugs g's "(" even though the outer list explodes because of its trailing comma. In f(g("""\n  x\n""",)) the comma inside g's own brackets still stops hugging, so the string moves onto its own indented line and the comma stays.